The tab control's slide transition lives in one long routine, RunSlide. That routine computes the slide geometry, switches the active page, places and shows both contents, builds and starts the two movements, and then pumps events until the incoming page arrives. Because it is so long it is hard to read and hard to change safely. The goal is to split it into focused steps that keep exactly the same behaviour, including cleanup when an exception is thrown.

Today RunSlide sets transitionRunning_ and clipping, then does everything itself. It reads the outgoing content's bounds and calls SetTabIndex. It places both contents at their start x, shows them, and prepares the incoming appearance if it is not already kept. It starts the outMove and inMove animations with their callbacks, then loops on ProcessMessages until inMove stops, self is gone, or AnimationClockStalled. The catch block needs outMove and inMove, so they are locals declared before the try. That coupling is why any extraction has to hand the movements back out.

I'll bundle the two movements into a small SlideMovements struct that RunSlide owns and passes by reference. StartSlide then fills it in, and the catch block can still Abandon whichever movement already started. Returning the pointers from the helpers would lose a half-started pair if an exception is thrown partway through. Placement becomes PlaceSlidingPages, and the event loop becomes WaitForSlide, which takes the ComponentRef and returns false on destruction. Both movements must still Stop when the clock stalls. The header needs ComponentRef.h and a forward declaration of TFloatAnimation. Tests should check that the slide still ends at the target page, that destroying the control mid-slide returns false, and that a throwing callback leaves transitionRunning_ cleared.